When cairo runs out of memory while the font engine builds a font face or a scaled font, or loads a glyph into one, the failure goes unnoticed. The broken object is cached and reused. From then on it quietly measures nothing: glyph lookups return zero and advances come out as zero, so text lays out wrongly with no error at all. Such a failure should instead surface as an error at the point it happens. The cache should not keep the broken object, so that a later measure can succeed once memory is available again.

Today TFaceData::CairoFace creates a cairo font face with cairo_ft_font_face_create_for_ft_face, stores it in Cairo[synth] and sets the synthesis flags, all without looking at its status. Scaled works the same way. It caches the result of cairo_scaled_font_create in FScaled. GlyphIn treats a null face from cairo_ft_scaled_font_lock_face as "no glyph" and returns 0. The advance code calls cairo_scaled_font_glyph_extents and rounds whatever x_advance comes back. Cairo reports allocation failure by handing back an error object rather than null, and an object in error stays in error. So one failed allocation poisons the cache entry for good, and every measure through it silently yields nothing.

I want these failures to raise. The other device contexts are moving to shared helpers, RaiseCairoStatus and CheckCairoStatus, from a common CairoStatus header, so I include that here and use the same mapping rather than inventing a font-specific exception. For the face, I check the status right after creation and destroy the face before raising, so it never lands in Cairo[synth]. A face that was stored healthy can still go into error later, when cairo fails to scale it. So at the top of CairoFace I also drop a stored face whose status is not success, and a fresh one is made. Recovering that way seems better than raising the old error forever.

For scaled fonts I add one helper, CheckScaled(i). If the status is bad, it destroys the cached font, nulls the slot and raises. Clearing the slot before raising matters: the next call to Scaled then rebuilds instead of handing back the dead object. I call the helper in three places: right after creation in Scaled, when lock_face returns null in GlyphIn, and after glyph_extents in the advance path. The extents call can put a previously good font into error when loading a glyph fails, and the rounded advance would otherwise be garbage.

For edge cases: in GlyphIn a null lock_face with a healthy status still returns 0 as before, because CheckScaled only raises on error. CheckScaled is const, as Scaled and GlyphIn are, so FScaled must be mutable. Creation failures of cairo_font_options_create are not handled here. The options are destroyed right after use, and a bad options object probably just yields an error scaled font, which the new check catches. Callers that measure text now get an exception where they used to get zero. The code above the font engine needs a look to confirm it lets that propagate and does not leave layout half-updated.

A test should force cairo into a no-memory state, which is hard without an allocation hook, or fake an error face or scaled font. It should then check three things: the measure raises the mapped exception, the cache slot is empty afterwards, and a following measure under normal conditions returns correct glyph indices and advances.